Label sheets print location codes, scan codes and product information lines at one fixed size, centred and clipped to their box. When a code or address is too long for its line, both ends get cut off. The visible remainder can then read as a different code. Long texts should instead be set at a smaller size so they fit, down to a sensible floor. Short texts should keep their normal size.

Today PrepareSheets just stores the pages it is given, and each sheet text is drawn at its PointSize, centred and clipped to its Rect. Nothing checks whether one line of text fits the box width. A long location code at 16 pt overflows and loses characters on both sides. I want each text to carry an optional lower bound, MinPointSize. When that bound is above zero and below PointSize, PrepareSheets steps the size down one whole point at a time until the text fits or the bound is reached. I do it once at preparation, not in the painter, so the page model records the size actually used and tests can read it. Measuring needs a device fixed at 72 dpi so advances come out in points. I compare against the rect width converted with PointsPerMm and build the font through PrintFont with the same bold flag. Empty texts and texts without a bound are left alone.

The location and product reports then set bounds: 8 for the location code, 5 for the scan code, 4 for the product information lines. A test should prepare one overlong location next to a short one. The long code's size should fall below 16 but not below 8, and its scan code below 8 but not below 5. The short label should keep 16 and 8.